Reports that print many photos, such as a band with a picture in every row, spend much of their time decoding JPEG camera images at or near full size, even when each image prints as a small box. Each JPEG should instead be decoded only as large as its printed box at print resolution needs. Colours must match what the ordinary image reader produces, and images with no printed size must still come out at full size. Any JPEG the faster path cannot fully read, and any other format, must still load exactly as it does today.

Today `decodePhoto` sends every photo through a `QImageReader` on a `QBuffer`. When the printed size is known, it works out a target size from the printed size at 300/96. If the stored image is more than one and a half times that target in either direction, it asks the reader for a scaled size that keeps the aspect ratio. Otherwise it reads the image as it is. That leaves JPEG reduction up to the general plugin path and whatever it chooses to do with a requested scaled size. Because camera JPEGs make up almost all of the photos, I want a dedicated JPEG reader that does the reduction inside the decoder.

I plan to add `readJpegPhoto(bytes, most)` in a new header and try it first. It shrinks the image in the decoder only as far as the result still fills the box. Its tests expect RGB32 output whose colours stay within a few levels of the general reader's. When given an invalid size, it should return the stored size unchanged. Decoder reduction only comes in coarse steps, so the result can still be well over the target. A 1600×1200 image against a 100×100 box comes back as 200×150, for example. For that reason I keep the same 1.5× tolerance as before and finish with one smooth, aspect-keeping scale when the decoded image is still too large. I pull the size check into a single `tooLarge` lambda so that both paths use the same rule. The lambda requires `most.isValid()`, so an unsized image is never scaled on either path. When the JPEG reader returns a null image, meaning a JPEG it cannot read whole or a non-JPEG, I fall back to the existing `QImageReader` code, which still uses `setScaledSize` as before.

Tests should check that the reduced size is the smallest decoder step that still covers the photo scaled to fit the box, including the case where the photo is about its printed size and the case with no box. They should check the RGB32 format, and compare sample colours on both halves of a two-colour image against `QImage::fromData`. They should also cover refused input falling back to the general path. While editing the file, I am also sorting the includes and tidying one `else` placement.